Reading a font file for the kit goes through gzopen and gzread, so nothing bounds what it accepts. A FIFO or a device gets opened and read like any file. A very large file is read in full. A small gzip stream that inflates to gigabytes is unpacked into memory until it runs out. The other input paths now turn away non-regular files and oversized files before reading anything, and font loading should do the same. It should also refuse a compressed font whose unpacked size is far beyond any real font, and say why it refused.

Today read_font calls gzopen on the path and then loops gzread into a vector until it returns zero or a negative value. gzopen opens whatever the path names, and zlib passes plain bytes through when the file isn't gzip. That makes the whole function one unbounded read. A FIFO can block forever. A device can stream without end. The decompressed output keeps growing with nothing checking its size. The only error reporting is errno from gzopen, plus one catch-all message when gzread goes negative.

Reading the raw bytes should go through platform::read_regular_file with platform::kMaxInputFileBytes, like read_input_file in the tool files. That way a non-regular file or an oversized one is turned away before any read, and the reason text comes back to me for the "cannot read PATH: REASON" message. I keep the auto-detection gzread gave me by checking for the 0x1F 0x8B magic myself. Without it, the bytes are used as they are. With it, I inflate in memory.

For inflating I use inflateInit2 with 15 + 16 windowBits so zlib expects the gzip wrapper. I feed the whole buffer and drain it in 16 KB chunks, appending each chunk and checking the total against a cap after every one. I considered keeping gzread and counting its output, but that still needs the file opened by path, which defeats the regular-file check. Capping output per chunk stops a bomb early instead of after it has already filled memory. For the cap itself, 4 MB is generous, since a 512-glyph 32×32 font with its table is nowhere near that, and it is still small enough to keep memory use modest.

Edge cases. gzip allows several members back to back, and gzread read them all, so I should too. On Z_STREAM_END with input left, I inflateReset only if the next two bytes are the magic again. Other trailing bytes are ignored, the way gzip treats them. A truncated stream is the subtle case. inflate can return Z_OK with all input consumed and output space left, so I treat it as damage. Any status other than Z_OK or Z_STREAM_END stops the loop. Success means finishing on Z_STREAM_END, and inflateEnd runs on every path out once inflateInit2 has succeeded. The failure message covers both a damaged stream and one that unpacks past the cap, and includes the byte count.

Tests should cover these cases:
- a plain PSF and a gzipped PSF both parse;
- a two-member gzip concatenation parses as its joined contents;
- a gzip file with trailing garbage parses;
- a truncated gzip fails with the damaged-stream message instead of hanging;
- a stream that inflates past the cap fails;
- a folder or FIFO path is refused with the shared reason text.